There are two employee lists, and today only TF_xz_ywy's own delete button knows how to delete an employee properly. It refuses system operators, asks for confirmation, and logs the deletion under the window's caption. The other list needs the same behaviour, without a second copy of the rules that could drift apart.

Right now bbDelClick reads 员工号 from CDS_SQL and returns if it is empty. It then asks SystemDb whether Tab_User has a row with that User_Id, and if so it shows a message that the employee is a system operator and stops. Otherwise it asks for confirmation and calls UiServices::removeLogged, using windowTitle() as the log caption. Every part of this is tied to the instance: it uses the member dataset and `this` as the parent for the message boxes. That is why the second employee list cannot reuse it.

I'll move the body into a static deleteCurrent that takes the DataSet and an owner QWidget. The owner is used for the message parents and for the caption through owner->windowTitle(). bbDelClick then becomes a one-line forward with CDS_SQL and this. I make it a static member rather than a free helper because it belongs with this form's delete rules. It returns bool so the caller knows whether to refresh. It is true only after removeLogged runs, and false for an empty number, an operator, or a declined confirmation. I also need to forward-declare DataSet in the header.

A test should check that an operator's number is refused and nothing is deleted. It should check that a declined prompt leaves the row alone. It should also check that the log caption is the owner's title.